The router-link throughput benchmark reports a "median_pps" that does not mean what it seems to mean. Packets that pile up in a backlog and arrive after the 5 s offer window still count toward the rate, and they stretch the measured time. A path that buffers heavily can therefore look as fast as one that keeps up. Each case should report the rate of what actually arrived within the window, and separately how much came late, how long the backlog took to drain, and how many packets never arrived. It should also give the rate relative to the direct path for the same direction and payload size, and the machine load when the case began. Without these, results from different runs and machines cannot be compared fairly.

In BM_RouterLink, each iteration sends 64-datagram bursts for 5 s. It then calls waitForQuiet(sink) and computes the rate as the packets seen since `base`, divided by the time from `begin` to `lastArrival`. "dropped" is `offered - forwarded`, where forwarded includes everything that eventually arrived. The problem is the denominator and the numerator together. If the bridge or router queues a lot, packets keep arriving well after the sender stops. They inflate the count, and the interval stretches to the last arrival. The rate then describes a buffered drain rather than what the path sustains while under load. A deep queue is hidden instead of exposed.

My plan is to take `end = steady_clock::now()` and `atEnd = sink.count()` the moment the send loop exits, before waitForQuiet. The rate becomes `(atEnd - base)` divided by the window duration. I still call waitForQuiet, because the next iteration must start from a quiet sink; otherwise late packets from one run would count toward the next. The difference `seen - atEnd` becomes "after_window", and `lastArrival - end` becomes the drain time in milliseconds. When the last arrival came before `end`, there was no backlog, so drain is zero rather than negative. "dropped" becomes `offered - inWindow - drained`, which is what never showed up. SetIterationTime and SetItemsProcessed should use the window figures, so Google Benchmark's own items/s agrees with median_pps.

One alternative is to keep measuring to lastArrival and just add a drain counter. That would leave the headline number misleading, so I am rejecting it. Another is to drop waitForQuiet entirely, but then iterations would bleed into one another. The measured `seconds` is `end - begin`, which is at least 5 s by the loop condition. That makes the division safe without the old `seconds > 0` guard. I am also pulling the median into a small helper, since it is now needed for both rates and drain times; it returns 0 on an empty vector.

For "ratio", the linked cases need the direct path's median for the same `out` and `size`. Benchmarks run in registration order within one process, so a function-local static map keyed by the pair (direction, size) works. Direct cases write to it, and other paths look it up. If the direct case did not run, for example because a filter excluded it, or if its median was 0, I leave "ratio" off rather than divide by zero or report garbage. This relies on direct cases being registered before the linked ones, which I should confirm in the registration code further down.

"load" is read from /proc/loadavg once when the case starts, before any iteration. If the file is missing or fscanf fails, the value stays 0, so it does nothing on non-Linux hosts and breaks nothing there. A noisy machine would otherwise be the first suspect for an odd number, and recording the load lets a reader discount such a run. The header comment should describe all the new counters so the output is readable without opening the code. I also need to add the cstdio, map and utility includes.

There is no unit test for a benchmark. To check it, I will run a direct case and a linked case. In each, median_pps times 5 s should be roughly inWindow divided by the iteration count. The three counts should add up: in-window plus after_window plus dropped must equal offered. Ratio should appear only on the non-direct cases.